The INI file index rebuild does not compile with clang 14. The duplicate-section check uses a lambda that refers to a structured binding from the emplace result, and that compiler rejects capturing it. The code should build on clang 14 and behave exactly as it does now.

RebuildIndex clears FDuplicates, then walks FSections from index 1. For each section it emplaces the lowercased name into FIndex and destructures the result into first and added. When the name is already present, it checks FDuplicates with std::none_of, using a lambda captured by reference that compares each entry to FSections[first->second].Name via EqualNoCase. If no match is found, it pushes that name. The problem is that first is a structured binding. Clang 14 does not allow a lambda to capture a binding, so this fails to compile.

The least invasive fix is to put the name of the first-seen section into a plain const std::string reference before the lambda, and use that reference both inside the lambda and in push_back. Dropping structured bindings in favour of the pair's .first/.second would also work, but it touches more code than needed. The reference points into FSections, which the loop does not modify, so it stays valid. A short comment should explain why the local exists. Behaviour does not change. A test should still confirm that sections repeated in different case are recorded once in FDuplicates, under the spelling of the first occurrence.